Reading an old message database is slow because every SMS row gets a freshly generated GUID, and generating each one goes through the system's randomness source. GUID creation should be cheap. The GUIDs must keep the same upper-case, hyphenated, brace-free shape and stay unique.

Today `newGuid()` calls `QUuid::createUuid()`, turns the result into a string, upper-cases it, and strips every character that is not a hyphen, a capital letter or a digit using a static regular expression. `createUuid()` draws on the system's own random source, so each call costs a round trip. In the message reader, every SMS row of an old file gets `newGuid()` on every read, so that cost grows with the number of rows. I'll fill two 64-bit words from `QRandomGenerator::global()`, which is seeded once and needs no system call per value. Then I set the version nibble to 4 and the variant bits to 10, and build the string with `QUuid::fromRfc4122` and `toByteArray(WithoutBraces)`, upper-cased. That also makes the regex and its include unnecessary.

The output is still 36 characters of upper-case hex and hyphens with no braces. Because I set those bits, the third group now always starts with 4 and the fourth with 8, 9, A or B. The shape test should pin that down exactly, and it should keep checking that repeated calls give distinct values.